Starting a play no longer happens inside the call that asks for it: the request is queued, the preparation runs off the game thread, and the play begins on the first tick that finds the preparation ready. The background-video tests still call the request and then expect to be playing at once, with the video running or refused. That no longer holds, so they break. I want these tests to start a play right away, so the video checks still run against a real play: dimming, pausing, stopping on fail or leave, refused names, a missing ffmpeg, and the video-path setting.

Every VideoPlay test calls g->startGameplay() and then checks the result straight away. They assert StatePlaying, bgVideo.On(), the child process count, or the "[VideoBG] start failed" text captured from stdout. Those checks assumed the play, and with it the background video, started inside that call. Now startGameplay only asks for a play. It begins at the start of the first tick that finds its preparation in. So right after the call the state is not yet Playing, and no ffmpeg child has been spawned or refused.

I could add ad hoc loops to each test: begin the start, ask, wait for the worker, tick. That would spread the start protocol across six tests, and other suites face the same problem. The long-frames, replay and presence tests are moving to a shared helper in the test support harness, testsupport::StartPlayNow(*g). It returns the start result once the play has actually begun. I'll include the harness header and use that helper everywhere here. Then a future change to the start protocol touches one place.

Some tests depend on side effects landing within the start. RefusedNamesStartNothingAndKeepTheStillPicture captures stdout around the start and expects the refusal message. WithoutFfmpegThePlayGoesOnOverTheStillPicture clears PATH only for the duration of the start call. Both now rely on the video start happening inside the helper, during the tick that takes the preparation in, rather than on some later tick. If the helper returns only after that tick, the capture window and the empty PATH still cover it. I'll keep the capture and the PATH restore wrapped tightly around the helper call, as they are now.

TheSettingNamesAVideoWhenTheBeatmapHasNone starts twice. The second time comes while the first play is running, and it expects the earlier video stopped. I probably need to confirm the helper copes with a second start over an active play and still leaves bgVideo off. The assertion stays as is.

FailingStopsTheVideo sets play.hp to 0 and does a single tick, expecting StateFailing. Failure is now noticed at the next step of the judgement clock, which need not be the very next game tick. I'll tick until the state becomes Failing, capped at five ticks. That way a regression still fails the test quickly instead of spinning. The following assertions still pin down the point of the test: the video is off and no child process remains.

The tests should still verify the same things at the moment the play is confirmed running. These are a single ffmpeg child for a valid clip, none for refused names, the FPS taken from the setting, and the still picture kept when ffmpeg is missing. The leave-play path already drives input through playFor and tick, so beyond the new start call it needs nothing more.